Two classes, RecordNames and SetAsideFindings, each carry their own private copy of the same sqlite_master lookup to ask whether their optional table exists. That table can be missing when an earlier version's database is opened read only. The copies also spell the bare table name a second time beside the quoted one. This lookup should be done once, in one shared place, so future optional tables can reuse it and the two spellings of a name cannot drift apart.

RecordNames::hasTable runs "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?" with the literal "Record Names". SetAsideFindings::hasTable does the same with "Set Aside Findings". Meanwhile kTable hard-codes the quoted form of each name, so each name is written twice. The check belongs on Store, beside hasField, because it is about the schema and not about records. I will add Store::hasTable(table) taking the bare name. In each file I will keep the bare name as kName and build kTable as Store::quoted(kName), so there is one source for the spelling. The private hasTable declarations come out of both headers.

In RecordNames::addTable, the check and the re-check inside the Transaction currently build a temporary RecordNames just to call the member. They can call store.hasTable(kName) directly. The second check still has to stay under the write lock, because another copy of the program may be opening the same database. namesOf and the SetAsideFindings readers keep their early return when the table is absent, so read-only old databases still give only the names known without the table, empty findings or a count of 0. Tests should pin down that Store::hasTable returns true for an existing table and false for a missing one. They should also check that namesOf returns only the known names when the table is absent, and that calling addTable twice is harmless.